The Vertex code test suite also checks how the ERP side turns Vertex error replies into readable text. That ties these tests to ERP code they do not own, so an ERP wording change can break them. The suite should cover only the Vertex side, and ERP reply descriptions should be tested with the ERP code.

Right now `VertexCodes.ErpSideNamesTheErrors` builds reply strings of the form "5~0~1~2~0~<code>~". It passes each one to `erp::describe_vertex_reply` along with a kind of "tax", "tax-enh" or "addr", then looks for a meaning substring. The rows cover jurisdiction stops (1600.000100, 1600.010000, 1600.011100), failed tax determination (1521.000000), an unknown result (1599.000000), address lookup failures (1401.000000, 1402.000000) and an engine that could not be opened (1.000000). All of these check ERP wording, not Vertex code mapping. Every other test near it exercises the Vertex side, such as `primary_foreign` and the session open seam. This one is the odd one out.

I'd rather drop the test here than rewrite it against Vertex internals, because what it asserts is the ERP's own text. Before I remove it, I need to check whether an ERP-side test already covers these codes, and probably carry the rows over there if not. That matters most for the edge values: result 99, code 1.000000, and the difference between 1401 and 1402. I also need to check whether this file still needs the ERP header and `<string>` for anything else, and remove those includes if not.